The scheme lock's `Yield()` method clashes with the function-like `Yield()` macro from the Windows headers. Wherever those headers are included, calls to it break or silently become no-ops. The method needs a name that survives that environment, with unchanged behaviour for workers that hand the lock to waiting threads.

Right now `TSchemeLock::Yield()` does three things. It returns at once if the caller does not hold the lock (`HeldByMe()`). It also returns when `next_ticket_` is exactly `now_serving_ + 1`, which means nobody is waiting. Otherwise it hands the lock to the waiter and takes it back. The Windows headers define `Yield()` as a function-like macro (probably still an empty one). Any translation unit that pulls them in will mangle `lock.Yield()` or `SchemeLock().Yield()` into a compile error, or worse, into something that compiles but never yields. I could `#undef Yield` after the Windows includes, but that depends on include order and every new file would have to remember it.

Renaming is the robust fix. `YieldToWaiter` also says more precisely what the method does. The declaration and its comment, the definition, and every caller move together: the per-step yield in `THIFor::doFor`, the label coalescing test, the `Gate` element's spin in the thread tests, and both scheme-lock tests here. I still need to grep for any other callers. Behaviour must not change. The existing tests already cover that: uncontended use, including from another thread, adds no `WakeUps()`, and a spinning holder still lets a waiter in.